When accept keeps failing for lack of resources (for example "Too many open files"), the stream server stops trying after a time limit (10 s by default). It then ends its accept loop, closes the listening socket and calls on_serve_end. That means any client that can open enough connections to exhaust the process's descriptors shuts the server out for good, even after those connections close. Instead, the server should keep waiting for as long as the shortage lasts and keep serving open connections. Once descriptors come back it should accept again, including peers already waiting in the backlog, and log that it has recovered.

Today AcceptLoop tracks failing_since. On the first resource-type accept error it logs "<name>: accept failed" with the error and address, then pauses for kAcceptPause and retries. Once now minus failing_since reaches opts.accept_retry_limit, it builds an "accept tcp <addr>: <message>" error and breaks. After that the loop has ended, on_serve_end is told, and the listening socket is no longer accepting. The existing test pins exactly this: it sets accept_retry_limit to 300ms and waits for on_serve_end with "Too many open files". It then checks that a new RawConn is refused.

The problem is the give-up itself. Running out of descriptors is something outside clients can cause just by opening connections. A loop that quits at that point leaves the server closed after the connections go away and descriptors are free again. The shortage is transient by nature, since connections that end release descriptors. So the only sensible policy is to keep retrying. Making the limit larger or configurable to "infinite" keeps a knob whose only effect is to let the server die. I would rather drop accept_retry_limit from StreamOptions entirely and say in its comment that resource failures are retried every 100 ms for as long as they last. Other accept failures still end the loop at once, and on_serve_end keeps its meaning for those.

In the loop, a plain bool failing replaces the time point. The warning is still logged only on the first failure of a streak, so a long outage doesn't spam the log. On the next successful accept I clear the flag and log an Info "<name>: accepting again" with the address, so operators can see recovery. The pause stays, to avoid spinning, and waiting peers simply sit in the listen backlog. Anyone who set accept_retry_limit will stop compiling. Other callers or docs that mention the field probably need a look.

The test has to be turned around. I capture logs with log::Capture and poll until "lines: accept failed" appears, then assert the exact err="Too many open files" text. The already-open connection must still answer "work 3" with "done 3". Then I sleep a bit past 10 s, longer than the old default give-up. That makes the test slow, but it is what proves the loop no longer quits on its own, and ended must stay false. After NoMoreDescriptors restores the limit, the client that was parked in the backlog should receive "hello\r\n". I put a 5 s receive timeout on it so a failure can't hang. Finally I check that ended is still false, that "lines: accepting again" was logged, and that a fresh connection is greeted normally.